Decoding a large input keeps every page of the mapped file in memory until the run ends, even after those pages have been read. On multi-MiB inputs the working set grows with the file size for no benefit. The pages behind the walk should be let go so they can be read back from the file when needed. On the Linux build, releasing pages must never lose data, and that includes memory that is not a file view. The behaviour needs a test.

This test file exercises the Windows shims. The mapping fixture maps a file of around 200000 bytes read-only. The decoder frame is going to call VirtualUnlock on the stretches of the view it has already passed, so the shim needs that call. On Windows, calling VirtualUnlock on pages that were never locked fails with ERROR_NOT_LOCKED but still takes them out of the working set. The shim should behave the same way: return FALSE, set ERROR_NOT_LOCKED, and madvise(MADV_DONTNEED) only when the range lies entirely inside a registered view. That is harmless for a read-only view mapped from a file, because the dropped pages read back from the file. On ordinary anonymous or heap memory, DONTNEED would zero the contents. That is why the view check matters, and why I am not simply calling madvise on any range passed in.

The test should pin down three things. First, the failure code. Second, that a view read at offset 150000 and then unlocked over an unaligned range (offset 10, length 180000) still matches the file contents byte for byte. Third, that a 1 MiB vector filled with 'x' and then "unlocked" still holds only 'x', since it is not a file view. The start address gets rounded down to a page boundary, so the unaligned start is worth covering. I need to add the algorithm and vector headers for std::count and the buffer, and then unmap the view and close the mapping at the end.